The level-select screen can only be driven with the mouse: a cell lights and its board is previewed only while the pointer is over it, and a click picks it. A player on a gamepad, or on the arrow keys and Enter, cannot choose a level or go back from this screen. The d-pad or arrows should light the reached levels and the back button, and A or Enter should take the lit one. Mouse play must stay as it is. The screen's title, back button and record line should also go through translation, as "Kolekcje" already does.

Today `show_level_select` lights a cell only through `hovering_open_level()`, which reads `game.hot_zone`. The frame, the preview read through `enter_level(..., ENTER_PLAY)` and `draw_best_result` all sit inside that hovering branch, and picking happens only on `hovering && click` or `ZONE_BACK && click`. The pad and the arrows reach the screen through `game.input`, but nothing here reads a direction or `enter`. The title, "Powrót do gry" and the "Rekord" format are passed untranslated, while "Kolekcje" already goes through `translate`.

I keep a second selection, `chosen`, beside the hot zone. It starts at `ZONE_NONE` and moves on `game.input.direction_pressed`, which fires once when a direction comes down, so one press is one step. I put the movement in its own function, `step_level_choice(chosen, direction, current, reached)`, and leave it non-static so a test can call it without a display. The first press lights the level already previewed if it lies among the reached cells, and cell 1 if not. After that, left and right stay within the row, up and down move by `GRID_COLUMNS`, and a step off the grid or past the last reached cell does nothing. The exception is down: when the cell below is past the reached ones, down goes to the back button. From the back button only up works, and it lands on the first cell of the last reached row, capped at `reached`. I compute `reached` in `count_open_cells`, which counts open cells from the start of the page. This relies on open cells coming first in level order, and I state that in its comment.

For drawing, I light the hovered open cell if there is one and the chosen cell otherwise. This keeps the mouse in charge while it sits on the grid, and the preview still loads only when the lit cell changes. The back button lights on either source. I drop the `al_rest(HOVER_REST)` that ran only while hovering, since the lit path now covers both sources. I still need to check that the loop keeps a steady pace and does not spin when nothing is lit.

Taking a cell needs care. An A or Enter still held from the previous screen must not pick a level at once. So I record `enter_was_down` from `game.input.enter` before the loop starts and take the choice only on a fresh press with something lit. If the same poll brings a click and a fresh Enter, the chosen cell wins, because that is the one the player steered to. `ZONE_BACK` taken this way goes through `go_back_to` like the click does.

Other parts come with this. `InputState` needs `direction_pressed` and the pad fields, and input needs to read joystick events. The menu screen gets a similar highlight. The new strings need catalogue entries, and `Rekord: %d %s, %d %s` must keep its format specifiers in every translation.

A test of `step_level_choice` should check these cases. DIR_NONE leaves the choice alone. The first press lights `current` when it lies in 1..reached and 1 when it does not. Left from a row's first cell and right from its last cell stay put. Right past `reached` stays put, and down past it gives `ZONE_BACK`. Up from the top row stays put. Up from back reaches `min(reached, GRID_COLUMNS*last_row+1)`, both for a full last row and for one with a single cell. Any other direction on back changes nothing. By hand, I should confirm that the A which opened the page picks nothing and that hovering still lights the cell over the chosen one.